Loading the score grade always reads both 考号 and 姓名 as text columns, even when no analysis workbook gets written and nothing shows the names. That is wasted work for the import report and summary-only runs. Names should be read only when 成绩分析.xlsx needs them.

Today LoadScoreGrade always passes AnalysisTextHeadings() to GradeModel::Load. Per the header comment, that reads 考号 and 姓名 as texts. The import report, however, only reads 考号, and only the analysis workbook shows 姓名. Reading every name cell costs a CellText per record for nothing on report-only or summary-only paths. My plan is to give LoadScoreGrade a bool saying whether names are wanted. When it is false, the text headings become just {"考号"}. This depends on AnalysisTextHeadings() starting with 考号, so that text index 0 means the same thing either way. I'll note that assumption in a comment. I prefer this to a separate function, because callers already pick a path, and each one can pass what it knows.

The other callers need updating too. MakeImportReport on a workbook passes false. Run passes writeAnalysis. CmdProcess passes withAnalysis. The benchmark main passes true. One edge case: CmdProcess hands its loaded grade to ProcessingRun, so it must pass the same analysis flag, or the analysis would lack names. A test should check that the report is the same with and without names, and that with true, 姓名 texts are present.